When the program is started a second time without an address, nothing useful happens. The running window should come to the front, even when it sits hidden in the tray. The tray icon itself is a bare raise-on-click today. Users also want to be offered a copied address as a new task, and to drop links on the window. Keyboard access keys should work in dialogs. With the tray present, closing the window should be able to hide it there instead of ending the program.

At present GuiRuntime holds a raw QSystemTrayIcon. StartWindow builds it only when a system tray is available. Its activation just runs showNormal, raise and activateWindow on the window. RunClientRequest only passes on a non-empty HandedUrl, so a hand-over without an address never reaches the window. I'm giving IMainFrameHost a RaiseWindow hook that returns false when there is no window. CliRuntime answers an empty hand-over with RaiseWindow's result, and GuiRuntime overrides it. The tray grows a quit path and hide-on-close. That is more than a few inline lambdas can carry, so I'm moving it into its own Tray class. It is always built and reports whether it is Available.

Hiding in the tray changes how shutdown works. Once setQuitOnLastWindowClosed is false, the close callback must call QCoreApplication::exit itself. ClipboardWatch and DialogAccessKeys become new members. The access-key filter is installed on qApp, so the destructor must remove it. Tests should pin down that an empty hand-over raises the window or fails with no window, and that quitting with the tray available really exits.